The Generator window has a fixed size. On a large screen it cannot be maximized or enlarged, so the graphs and result lists stay small. The window should open at its design size, have a maximize button, and be resizable. When it grows, the graphs and lists should grow with it, and the buttons should stay where they are. The zoomed graph or list should fill the larger window. The bitmaps saved for the case report should keep the design size.

Right now buildControls places every control once, in twips, through file-local helpers such as setLeft, setTop, setWidth and setHeight that move or resize a widget directly. Nothing ever lays the controls out again, so once the client is larger they would just sit in the top-left corner. My plan is to record each growing control's design rectangle in pixels in a design_ hash, using setDesign instead of setGeometry. Then a stretchedRect function maps that rectangle for the growth in client size. Horizontally, anything between MarginLeft and ControlsRight widens. Vertically, the graphs' band takes two thirds of the extra height and the lists' band takes the rest, and what lies below both bands moves down. I'm not using a layout manager because the zoom code places controls itself and the margins have to match the twips design. The setX helpers become members so a zoom can update design_ and re-place the control. An event filter on the client calls placeControls when the client resizes. Negative growth is clamped to zero.

The test should grow the window by 600×300. It should check that the graph gains 600×200, that the list moves down 200 and gains 100 height, that Done does not move, and that the chart's plot widens. It should check that zooming fills the client and that unzooming restores the stretched rectangle. It should check that All.BMP keeps the design size times ImageScale. Finally, shrinking back should restore the design geometry, except for the list height that the list zoom leaves behind.